When I drag across the arpeggiator's steps, painting one value after another, each step I touch becomes its own undo step. A slow drag can leave dozens of them, so undoing one gesture means pressing undo again and again. I want everything changed while a control is held to undo and redo as one step. An edit made just before the drag, or just after letting go, should stay a separate step.

Right now `ProgramHistory::observe` compares the image with `known`, collects the changed byte indices and pushes a step. It folds the difference into the last step only when `mergeAllowed` is set, the change comes within `mergeMs` of that step's `lastChangeMs`, and it touches the same bytes. A drag across the arpeggiator writes a different byte at each stop and can last seconds, so it fails both tests. I could widen `mergeMs` or drop the same-bytes rule, but that would also fold separate edits together. The gesture is what defines the step, so I'll let the UI say so through an explicit hold.

While holding, the first difference opens a new step and sets `holdStepStarted`. Later differences extend that step: I take the sorted union of changed indices, update `after` and the time. Starting a hold clears `holdStepStarted`, so the drag's first change can't join the step before it. Letting go clears `mergeAllowed` if a hold step began, so the next edit starts fresh, and `resetTo` clears the flag too. The processor needs a wrapper that calls `recordHistory` before toggling the hold. That way pending changes land on the correct side of the boundary. The test should drag 32 bytes slowly, then check for one step, a `before` equal to the pre-hold image, 32 changed indices, and a separate step after release.